The compile command finds the game directory without the game-detection logic the rest of the program now shares. It converts a registry path itself through the Wine prefix. Without a --game-dir option, compile should locate Unreal Tournament exactly as the other commands and the editor do, and show the same directory.

Today RunCompile, when no game directory is given, calls platform::LocateGame with the settings file path. It takes gameDirectory as the displayed string and maps it to a local path with WindowsPathToLocal and WinePrefix. That duplicates the conversion, and it probably skips any preference for a native Linux install, since the helper behind that preference is being dropped from the platform code. The umod, models and package-search code, as well as MainWindow, are moving to platform::FindGame, which returns both the Windows-style Location and a resolved local Directory. I use FindGame here too, rather than patching the Wine conversion in place. That way compile reads GameDirectoryShown from game.Location.gameDirectory and GameDirectory from game.Directory, and it no longer needs WineRegistry.h or GameDirectory.h, only GameDetection.h.

The explicit --game-dir branch stays as it is. I don't add a "not found" error here, unlike the models command. If compile should report that, it's a separate decision. A test should check that compile without --game-dir gives the same directory as FindGame for a given home, and that the shown string matches the located game directory.